When the SSH connection behind an SFTP channel drops in the middle of several copies, each copy fails on its own, one after another. Queued copies may still be picked up and fail too, and the channel keeps claiming to run. Once the connection is gone, every copy still outstanding should end at once with a failure, not be reported as cancelled by the user. The channel should then stop, so callers see that the connection is lost and no copy is left hanging.

Today, when a file session ends, onFileSessionEnded removes it from m_Active and reports the end. It then schedules more queued work and closes the session if idle. Nothing asks whether the failure came from a dead connection, so every other copy runs into the same error separately. stopFileSessions exists and ends everything in one pass, but it stamps each session with FileTransferStatus::Cancelled. Unannounced transactions also get a Cancelled end report. That is wrong when nobody cancelled anything.

I'll add a helper that takes m_SessionMutex and treats a null m_Ssh, or ssh_is_connected returning zero, as a lost connection. After a failed session ends, if the channel is still Running and the connection is gone, I log it, set an atomic m_ConnectionLost flag, call stop() and return early. That skips the queued-work scheduling, which would only fail again. Putting the check at one failure point is simpler than teaching every reader and writer to tell connection errors apart. The Running check keeps it from firing again while a stop is already under way.

In stopFileSessions I choose the end status from the flag: UnknownError if the connection was lost, Cancelled otherwise. With the connection lost, I only overwrite sessions still InProgress, so a session that already recorded a more specific error keeps it. In the normal stop path every session is still set to Cancelled, as today. The test should start a download and an upload, wait until both report progress, then kill the peer's sessions. Each copy must end exactly once, with neither Succeed nor InProgress. The partial local download must be gone, and the channel must reach Stopped.